When a port named by its path with --device fails to open, the messages still tell the user to check the port number, which that user never gave. When a pseudo-terminal's name is not a link, the NotTheSameLine message asks the user to repoint a link that does not exist. Nothing warns when the port opens without a lock file because a stale lock belonging to another user could not be replaced. The messages should fit what the user actually gave and what can actually be done.

Today SayPortTrouble gets the port's name, the path, an optional other name, a lock owner and an error number. The NoSuchDevice and NothingBehind cases always say "vérifiez le numéro du port". That advice is wrong when the port was given as a device path, because that user never typed a number. NotTheSameLine also always prints "Faites pointer %s vers" with szOther, even when szOther is null. I add a byPath flag after szPort. I place it there instead of giving it a default at the end because every caller has to decide it, and the compiler will then catch a caller I miss that passes only a path, though not one that also passes szOther, whose path would silently become byPath. With byPath set, the messages point to "le chemin donné après --device". For NotTheSameLine, a null szOther means the name is no link, so the message tells the user to stop the program and restart it on the new line. I also fix the wording from "pseudo-console" to "pseudo-terminal".

For the stale lock, I need a separate notice. It names the lock file and its owner process, or 0 when the lock names none. The port code probably has to remember this for later, and every call site has to pass byPath. A test should check each variant of the message text for a COM name, a --device path, a link and a non-link.